The server always decodes chunked uploads as they arrive, and GET /health always tells clients it does. Some setups need the server to wait for whole uploads via a `--no-streaming` option. When it does, /health must say so, so clients know to send finished takes.

Today `HttpService::State::begin` always calls `decode_while_arriving(engine)` on the request. The health reply reports "streaming" as true regardless, and the request-handling test pins that. I'll make `begin` call it only when `options.streaming` is set, and parse `--no-streaming` into that field. I could hand the option to the request and have it echo it, but then /health could claim streaming while nothing is being decoded. Instead, the health answer should probably derive "streaming" from whether the request was given an engine, so the reply cannot disagree with what actually happens. That part of `Request` still needs a look and a change.

In the test, the table-driven requests are never given an engine, so their health reply must now say false. I read it with a default of true, so a missing key fails rather than passing. The body should still have exactly two members. A separate GET /health request that is given `*engine` through `decode_while_arriving` must report true. That pins both directions.